When a vertex buffer is drawn with nothing to draw (no vertices, or a first vertex past the end), it can leave itself bound to GL_ARRAY_BUFFER. Whoever draws next with client-side arrays, such as Qt's painter over the viewer's views, then reads from that buffer and draws garbage or nothing. Every draw call should leave no array buffer bound, whatever it had to draw.

The buffer's draw probably returns early when the vertex count is zero, or when the first index is at or past the end. That early return skips the step that unbinds the buffer at the end of a normal draw. So after bind() and draw() on an empty buffer, GL_ARRAY_BUFFER_BINDING still names our buffer. Qt's painter, which draws after the views with client-side arrays, then has its pointers read as offsets into our buffer. I want the unbind to happen on every path out of draw, including the early exits. I don't want callers to unbind by hand, because one caller that forgets brings the bug back. Moving the empty check ahead of the bind would not fix it either, since the buffer is already bound by the caller's own bind().

The test should pin this down through GL state, not through pixels. It builds a buffer from an empty position list, from one vertex, and from one vertex with first set to 5. It calls bind() then draw(Points, first, 1), and then bind() then the plain draw(Points). After each, glGetIntegerv(GL_ARRAY_BUFFER_BINDING) must read 0. The one-vertex case shows the usual path still unbinds, and SCOPED_TRACE names each case.